The launcher keeps its run state in file-level globals. Threads started during a run may still be touching that state when the runtime ends the process after main returns, or while static destructors run. The launch context should instead be handed explicitly into the start-up sequence and should stay valid for the whole life of the process.

At present, main and WinMain call launcherMain with only the command line, the instance handle and the console flag. Everything else lives behind globals: the LaunchState static in the start-up code, and free functions for logging, properties and paths. The start-up code is being reworked so that launcherMain takes a Launcher& and reaches state, log, properties and paths through it. The entry point therefore has to build that object and pass it in. A local in main or a function-local static would be destroyed at exit, but the header contract says the launcher must outlive every thread the run starts.

So I create it with new and never delete it, with a comment saying why and a NOLINT on the owning-memory check. Both the console and GUI entry points share one helper in an anonymous namespace. A test should check that a background thread which is still logging during process exit does not touch a destroyed Launcher.